The passphrase, whether it comes from --passphrase or from BRIVANHOLT_PASSPHRASE, ends up in ordinary strings all through argument parsing: the command-line words, the parser's own stored results, intermediate values and the finished parse result. None of these copies is wiped when it is released. I want the passphrase to live only in buffers that are wiped on release, with no plain copy left once parsing returns except the one the caller receives. Usage errors must still quote the user's words exactly as they were typed.

Today `parse_cli` takes the environment passphrase as a `const std::optional<std::string>&`, and `Cli::passphrase` is a plain `std::optional<std::string>`. `prepare_words` rewrites the arguments into a vector of strings that go straight to the CLI11 app, so the parser keeps its own copies of the value. `global_value` copies the option's first result into `Given::text`, the string overload of `convert` copies it again into the field, and `fill_cli` copies the environment value into `cli.passphrase`. `main` builds the argument vector as plain strings, and none of these is ever cleared.

Wiping the parser's copies afterwards would mean reaching into CLI11's internals, and its error paths copy text as well. So the better route is for the parser never to see the value. When `prepare_words` meets the value of a secret option, it puts a placeholder in the words and holds the real text in a `Secret`. The result becomes a prepared-words object with `words`, `secrets`, `secret_of(text)` and `restored(message)`. Each placeholder holds a NUL byte, which no argv word can contain, so it cannot collide with real input, and each repeat of the option gets its own placeholder.

Marking an option as secret belongs to the field's type, not to a flag that someone has to remember to set on each option. A `holds_secret` trait is true for `Secret<Buffer>` and for an optional of one, and `argument()` sets `Parameter::secret` from it. `collect_option` passes that flag on in the `OptionWord`, so the word rewriting knows which values to hide. A new `convert` overload for `Secret<std::string>` moves the held secret out of `Given::secret`. When there is none it falls back to writing `given.text` into the secret's writable buffer. It then checks UTF-8 on the revealed text, as the other overloads do. `global_value` gets the prepared words so it can look the placeholder up with `secret_of`, and `fill_cli` takes them too.

For the environment value, `parse_cli` now takes `std::optional<Secret<std::string>>` by value. `fill_cli` moves it into `cli.passphrase` when no option was given. Otherwise it is dropped, and so wiped, when `parse_cli` returns. Because `Cli` now holds a secret, it can only be moved, so `parse_cli` returns `std::move(*cli)` and the test helpers need the same. `main` has to hold argv in a `Secret<std::vector<std::string>>`, and `run` has to read the passphrase out through `reveal()` when it builds the context. `passphrase_variable` should write `getenv`'s result straight into a secret rather than through a temporary string.

Error messages are where the placeholder could leak out to the user. Anything the parser reports may quote a word that contains one, so every usage error that comes from the parser or from `fill_cli` goes through `restored` inside a small `parser_error` lambda. A NUL-led sequence that matches no held secret must pass through unchanged. Edge cases for the rewriting: `--passphrase=` with an empty value, a value that itself contains `=`, a value of `-`, `--passphrase` with no value (left alone), and anything after `--` (left alone). `secret_of` must match a whole placeholder only, not a longer word that starts with one.

Tests should check that each of these forms produces the expected words and the expected list of secrets, and that `restored` maps several placeholders back inside one message. They should check that `secret_of` returns null for near-misses and for ordinary words. In the parser tests, the option should still win over the variable, and an empty passphrase should still be accepted. A separate test should check that a secret vector of strings, holding both long and short words, is wiped word by word when moved and released.